When a refined fit leaves a parameter sitting on one of its bounds, the user gets no hint about what to change. The batch message column should say, for each such parameter, how to adjust it. The fit statistics also need to carry the readings' starting level, so anything that shows them can give the same hint.

FitStatistics copies the refinement's Failures and DtCheck into the statistics record and computes the trace Shape from m.Data. It does not keep the level the readings start at. The bound hints probably need that level alongside the parameter value and its Min/Max to suggest a change, so a consumer holding only TFitStatistics could not produce them. I am adding a ReadingsStart field to TFitStatistics, defaulting to 0. I fill it here from ReadingsStart(m.Data) through the new core/bound_hints.h, so the value is computed once, in one place. Storing the finished hint strings in the record would be the alternative, but keeping the raw level lets each consumer format the hint itself.

The batch output has to change too. Its message column should join RefineMessage with one BoundHint for each parameter flagged in OnBound, space-separated, with no stray separator when either part is empty. The tests should pin down that joining, in both the plain refine output and the intervals output. In the intervals wells Kon ends on its upper bound, so a hint must actually appear there.